The preference component's sources and tests do not match the project's clang-format style. The command-line test table has rows longer than the column limit and a mix of layouts: some rows keep their trailing pass-through list and error code on one line, others do not. Include order and initializer indentation differ from file to file, and short getters are spread over three lines. This makes every later edit produce unrelated formatting noise. I want these files to be exactly what the formatter produces, with no change in behaviour and every existing test still passing unchanged.

The command-line test builds a table of `CommandCase` entries. Each entry holds an argument vector, an optional lambda that checks the resulting `Prefer`, the expected pass-through list and an expected error code. Many rows were laid out by hand. Several single-line rows are longer than the column limit, for example the `-uppercase no` row, the `-lang` row, the `-outputdir` row and the `-a x -a` row. Multi-line rows end with `{}, 0}` packed onto one line, and a couple of argument vectors (`-ptnoutput … -dbcache 10`, `-japoutput … -japkeyrank 9`) run past the limit. None of this is wrong at run time. It just disagrees with what the formatter emits, so any touch to the file reformats neighbouring rows.

The fix is to run the project's formatter over the file and accept its output, not to pick a hand layout. The formatter treats these braced rows like argument lists. A row that fits on one line stays on one line, and that is why short rows such as `-m512`, `-enc utf-8` and `-transacc 7` keep their current shape. A row that does not fit gets one element per line, so the trailing `{}` and `0` each get their own line. Over-long argument vectors wrap inside the inner braces, aligned one column past the opening brace. I could hand-tune a more compact layout, but the formatter would only undo it, and that defeats the purpose.

A few other spots in this file move as well. The `expectPrefError` call in the accuracy test gets its lambda expanded into a block, with the error code and message moved onto a line after it. The table of boolean words gets column alignment, which adds a space after `{"no", 0},`. The golden-usage comparison rewraps so that the fixture path sits on its own continuation line. All of these are layout only. The arguments, expected values such as 1172, 1141 and 1145, and the `43u` line count stay as they are.

The same pass applies to the sibling sources so the component is consistent. In the usage-text source, the `Prefer.h` include moves out of its standalone first position into the sorted project include block, and the `kUsage` initializer goes from six-space to four-space indentation. The file-reading test puts its includes in alphabetical order and wraps the long `defaults` declarations. The native-resource file collapses the trivial forwarding getters onto single lines and rewraps two long calls.

There are edge cases worth a look. The usage test compares `Prefer::getUsage` output byte for byte against a fixture. So I must make sure the formatter only re-indents the `kUsage` literals and does not split or join any string content. Some of those strings are longer than the limit, and they need to survive intact. Moving `Prefer.h` out of first position means that source no longer proves the header is self-contained. That header probably still compiles on its own, but it deserves a quick check. Comments inside the case table, such as the one about a refused value stopping the parse, should stay attached to the row below them.

No test needs to change in what it asserts. What has to hold is that the whole test suite passes exactly as before, including the golden usage text and the changed-mark cases. A second formatter run over these files should also produce no further edits, which confirms the tree is now stable under the style.